Several test suites each save HOME, WINEPREFIX and the current folder before every test and put them back afterwards, and each does it with its own copied code. I want this saving and restoring in one shared place, so every suite undoes it the same way, and an unset WINEPREFIX stays unset afterwards.

At present the prefix-drive and accessibility test classes each keep three members: the start directory, the HOME value and the WINEPREFIX value. In init() they record them, and in cleanup() they call QDir::setCurrent, qputenv for HOME, and either qunsetenv or qputenv for WINEPREFIX, depending on whether the saved value was null. The same handful of lines lives in each suite, and any new suite that starts the program in a home of its own would copy them again. I am moving this into a small class in the fixtures. Its constructor records the three values and its destructor puts them back. Copying is deleted, because two copies restoring the same state would be confusing.

Each suite holds it as a std::optional. init() calls emplace() and cleanup() calls reset(), so the restore runs at the same point it runs now. The null check still matters. An unset WINEPREFIX has to stay unset rather than become an empty value, since an empty one could change how the program finds a prefix. Note that HOME is always restored with qputenv, even when it was unset. A test should probably confirm that a test run with WINEPREFIX unset leaves it unset afterwards, and that the current folder comes back.